Several N6 page test files contain lines that run past the project's line-length limit: one-line member functions, long EXPECT_EQ/EXPECT_TRUE calls, and chained calls. Reformat these tests so they match the project's clang-format style. Behaviour must not change. The aim is to keep the formatter check clean and make the tests easier to read and review.

The factory page test has an Item helper template written as a one-line body. On the line under the template line, that body still fits within the column limit. One assertion in RecordsThePolledValuesWhileShown also compares fields.mid(1) against a three-element QStringList and exceeds the limit. The sibling tests for the test, linearization, device and output-limits pages have the same kind of overlong lines. A shared formatting pass therefore makes sense, rather than hand-editing a single file.

I'll follow what the formatter produces. Item becomes a braced multi-line body. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it and the streamed message left on its own line. Other one-line helpers, such as Show, already fit and stay as they are. In the device test, the formatter also realigns the padding in the kMeter initializer table and rebalances the level1 array. Nothing semantic moves: the same expressions, literals and streamed messages remain. The existing tests should pass unchanged, and a formatter dry run should report no further diffs.